Rebuilding a store from an index text is awkward today. The text's count lines give postings one word at a time, but the store writer only takes scores together with each file. The caller has to turn every list around into per-file scores, and the writer then sorts them back into per-word lists, perhaps spilling runs to disk. The writer should also accept the postings word by word, after all files are added, and produce exactly the same store bytes. Misuse should be refused with a clear message.

The file flag that now means "missing" should mean "only the path is known". In that case the size, time and texts are stored as zero and empty.

Today `AddFile` writes a file entry and its texts, and hands the scores to `sorter_`. `Finish` then writes the file table. After that, `WritePostings` opens the postings section and runs `sorter_.Merge`, which calls back once per word with ascending file indexes and scores. The callback records each list's offset in a local directory and encodes the list. The function closes with the directory and the header. The summary's posting count comes from `sorter_.posting_count()`. Nothing in this path lets a caller who already has per-word lists skip the sort.

Those lists already arrive in the order the section stores them: by word number, files ascending. Pushing them through the sorter would be wasted work and could spill. Writing them straight into the section is simpler. I don't want a second encoder that could drift from the first. So I'll split `WritePostings` into `BeginPostings`, `AppendList` and `EndPostings`. The lists offset, the directory and the scratch list become members, so both paths share them. `Finish` in file mode does Begin, then Merge into `AppendList`, then End. The word-by-word entry point calls `WriteFileTable` and `BeginPostings` on its first call, sets `by_word_`, and appends one list per call. `Finish` then only checks the count and calls `EndPostings`. The directory is swapped out afterwards to free its memory.

The rules need care. Word numbers start at 1 and must come in turn, so I compare with `directory_.size() + 1`. Files and scores must have equal sizes. Each file index must be below `sorter_.file_count()` and strictly above the previous one, and no score may be 0. The refusal names the offending index and score. Mixing the two modes is refused both ways. Word postings are refused once `sorter_.posting_count() > 0`, and `AddFile` is refused once `by_word_` is set, because the file table has already been written. I validate before flipping `by_word_`, so a refused first call leaves the writer in file mode. An empty list is fine and just records an offset. If no word postings are given at all, `Finish` takes the old path. If some are given, the lexicon size must equal the directory size, or `Finish` refuses with both numbers. `CheckLexicon` still runs first.

The header's `posting_count()` must become the sorter's count plus a new `word_postings_` counter. The summary should use that, not the sorter's count alone. Write errors inside `AppendList` go through `Fail`, as the merge path did.

The flag is renamed from `kFileMissingFlag` to `kFilePathOnlyFlag`, and `missing` becomes `path_only`. When it is set, `AddFile` also writes empty title, first text and description, besides zero size and time. The reader only needs the rename, since it still reads four strings. The format comment should say that the texts are empty too. Every other user of the old field name probably needs updating, and I still need to look for them.

Tests should pin byte equality. A model store written file by file must equal the same model inverted into per-word lists and written word by word. Other tests should give the exact refusal texts for: a word out of turn, files out of order, a file index beyond those added, a file added after word postings, and a lexicon with more words than lists given.